When an enabled search engine has a name that a workbook cell cannot hold, its day's row is written but can never be found again. Its keywords on a sheet should not be queried. They should be counted as failed, with a line saying why, so the run's totals and log stay honest.

Right now PrepareKeywords reads the keyword columns, which are every column from the fourth on once the first three are "日期", "时间", "搜索引擎". It then looks for the engine's row for the day with FindDayRow and appends one when none is found. If the engine name cannot be stored in a cell (the worker loop can test this with WorkbookCanHoldText), the row that gets written does not match on the next lookup. The engine then queries keywords whose results have nowhere to go. In StartWorkers I want to catch that case before PrepareKeywords runs. For it, I need the keyword count without touching any rows. So I am splitting the header check and column collection out of PrepareKeywords into ReadKeywordColumns and declaring it here. It keeps the same contract: false with an empty list when the header is wrong or there are no keyword columns.

The other option was to have PrepareKeywords refuse the engine itself. That would hide the reason and mix in the counting, and calling the split function directly keeps what PrepareKeywords does unchanged. The refusal path adds the keyword count to FailCount and prints a CP936 line with the engine name, the sheet and the count. A sheet with a bad header gives a count of zero and still prints that line. Tests should check two things: that no row is appended for an engine that cannot be held, and that FailCount rises by exactly the number of keyword columns.